The device simulator only stands for a device that takes whole MIDI messages at once, as fast as they arrive, through ports of its own. Real devices often sit behind a 5-pin MIDI wire and a sound card. The wire carries about 3125 bytes a second, and the card has a 4096-byte buffer that drops whatever does not fit. Nothing today shows whether the updater copes with that, in particular with records bigger than the card's buffer.

The simulator needs a way to behave like such a device: present its ports as a sound card's, take bytes no faster than a chosen rate, and lose what overflows the buffer. It should also be able to read and write an existing raw MIDI device (on Linux, a virtual one from snd-virmidi) instead of opening ports of its own. Tests and benchmarks can then measure the updater against the wire's floor.

Today the option parser knows name, id, restart-after, fault, store time, reply delay, accepted, timeout, verbose, and the image-making options. SimOptions has nothing that describes a transport's pace. I'm adding two options. The first is `--wire BYTES`, a rate in bytes a second, parsed in base 10 with ParseNumber up to 1000000. It rejects zero, because SimOptions uses 0 to mean the current behaviour of taking whole messages as fast as they come. The second is `--rawmidi DEVICE`, a path stored in rawMidiPath, and an empty string is rejected. Both go at the end of the Option enum and of kOptions, so the existing values stay as they are. The usage text explains each one, including the 3125 figure for 31250 baud and the 4096-byte buffer, because users call these options by name.

A hardware-only test would make this awkward to exercise. I'm using a raw MIDI device instead, which lets the ALSA tests go through snd-virmidi. The simulator reads the card's device and the updater talks to the matching "Virtual Raw MIDI" sequencer port, so the drop-on-overflow behaviour comes from a real kernel buffer. The simulator code that actually paces reads and emulates the buffer lives elsewhere and still needs writing or checking. This file only parses the options.

The platform test should pin down that a 16 KiB image in 4096-byte records goes through behind a wire at 3125 bytes a second and ends up exactly as the accepted bytes. It should also print the time alongside the wire's floor. The benchmark gets an optional part selector so the wire case can run alone. The Update helper gets extra simulator options to pass `--wire 3125` through.